The refusals of the object factories are tested in scattered places. Some unit tests call the factories directly with hand-built arguments. The model-input test checks only a few survivors of its refused records. I want every factory refusal to be exercised through the real model input, with the records in file order and the keywords in reading order, and each message compared against the expected error text. The test should also confirm that refused records leave nothing behind in any registry. That way the user-facing path is what gets verified.

Today `RefusedRecordsLeaveTheirErrorLines` reads the refused-records fixture and compares the error stream to its golden text. After that it only checks a few things: that line 1 exists with two support nodes, that there are four nodes, that element 4 exists, and that node 1 keeps its first coordinate. The contact-line test covers the rest of the refusals directly through `konlin_erzeugen`: a taken number, a wrong point type, an unknown line type, too few support points, and the long list of repeated numbers with its count of further refusals. Those checks bypass the input reader, so a message could drift in the real path without any test failing.

I'll move those cases into the fixture and its golden file and trim the contact-line test down to point-list cleaning and the text form. The fixture will probably include a closed line of one point. That case asks whether to stop, so the `Eingabe` needs a scripted answer. I'll give it "w" and check that this answer lets the reading continue.

Checking only the node count is too weak. I'll assert the size of all eight registries: mat, eletyp, mpu, kno, ele, ipu, pla and konlin. With the expected counts 1, 3, 5, 5, 1, 5, 1 and 3, any refused record that slips in shows up. "Element 4 exists" cannot tell the kept element from a refused duplicate. So I'll assert that its third node is node 3, and I'll pin the material point's volume at 0.25. The golden file has to be regenerated to match the extended fixture.